In double-valued digit controls, typing fails under locales such as de_DE or ar_EG: numbers in the C notation the field displays (point, exponent) are refused or misread. With %e, %E or %f and no explicit precision, fewer decimals can be typed than are shown. Every shown value should be typeable back, whatever the locale.

For non-integer formats, setup creates a zr6200fp_newDoubleValidator without setting a locale, so it probably follows the default QLocale, which the program takes from LC_ALL. Under de_DE the validator expects a decimal comma, yet the field shows C notation. newText then parses with QString::toDouble, which always reads C notation. So the validator and the parser disagree. The decimal limit is std::max(3, fields.precision), which probably ignores printf's default of 6 when the format gives no precision.

I want one source of truth in Format. It should hold the number locale the validator uses, a reader that newText calls in place of toDouble, and the count of typed decimals taken from fields and currentBase. Setting QLocale::c() inline would fix the validator, but the parsing and the display format would still drift apart. Tests should cover several cases. Under de_DE and C, a comma must be dropped, so "1,3" leaves "13" and no value. Under ar_EG, a point and an exponent must be accepted. Extra decimals must be cut at the format's precision. Plain %e, %E and %f must accept six decimals, after Return for %e and %E and after focus loss for %f.